Extracting a large archive with `tcompress extract` shows nothing on the terminal until it finishes, so a long run looks hung. The pack and test commands now show progress on standard error: the percentage of bytes read and MB/s. Extract should do the same when standard error is a terminal, and accept `--quiet` to turn it off. Progress output must never garble the messages extract already writes, such as skipped-entry warnings or the final "no entry of that name" error. When standard error is not a terminal, such as in scripts and tests, output should stay exactly as it is now.

Today `ExtractCommand` opens the archive as a `TFileStream` and hands it straight to `compress.ExpandArchiveFiles`. The only feedback is what `OnCheckFile` writes to `err` for entries outside the target folder, plus the error text at the end. Extract also has its own `ParseOptions`, separate from the shared parser the other commands use. So the new option needs its own branch there, a field in `ExtractOptions`, and a mention in the usage line it prints on a bad command line. The subcommand table's usage string and the help text also have to list `[--quiet]` for extract.

I don't want to touch the expansion code in `TCompress` to report progress. The archive is read front to back, so bytes consumed from the archive file are a fair measure of progress. I plan to open the file under another name and build a meter over `err` sized by `file.Size()`. The meter is enabled only when `--quiet` is absent and `StandardErrorIsTerminal()` is true. I then wrap the file in a metered stream and pass that wrapper to `ExpandArchiveFiles` in place of the raw stream. This probably matches how pack and test measure their input, so all three commands report progress the same way.

The tricky part is sharing `err` between the meter line and real messages. A skip warning written into a half-drawn progress line would be unreadable. I plan to call `meter.Clear()` at the top of the `OnCheckFile` callback, before any warning can be written. I also call it once after expansion returns, before the "no entry of that name was extracted" message and before the command exits. Clearing on every checked file, not only refused ones, is simpler, and the meter probably redraws on the next read. When the meter is disabled, `Clear` should do nothing, so redirected output stays byte-for-byte unchanged.

Tests should pin down a few things. `--quiet` parses and is accepted in any option position before `--`. The usage error text includes `[--quiet]`. When `err` is a string stream, neither the meter's percentage nor its MB/s text appears, with or without `--quiet`. The existing extract outputs must still match their current expected text.